Today the Microsoft SQL Server logon dialog is wired in only where a program remembers to do it at startup. That is the GUI runner, the gui-tour program and the test helper's App(). Any new entry point that opens the main window but forgets this step gets a "Log On" action with no dialog behind it. Opening the main window should be enough for "Log On" to show the logon form, so no caller has to remember a separate startup step.

Right now `TMsSqlLogonForm::Install()` is called in three separate places. `InstallGUIRunner` calls it, the gui-tour `main` calls it right after constructing `QApplication`, and the test helper `guitest::App()` wraps creation of the application object in a lambda just so it can call it. The need is the same everywhere: the main window's "Log On" must reach the logon form. So the natural owner is `TMainForm` itself. I'll call `Install()` in the `TMainForm` constructor, right after the DB object factory is set and before the actions are created. That way every program that builds a main window gets the dialog.

I could have kept a shared startup helper and called it from each entry point. But that keeps the same forget-to-call risk this is meant to remove. Installing per window means `Install()` runs once for each main window constructed. I still need to check that it is harmless to call more than once, which is probably true if it just sets a hook. With that in place I drop the call and the include from the runner, from gui-tour and from the test helper. The test helper goes back to a plain static `QApplication`. In gui-tour I also tidy the create-table block by holding `grdColumns->model()` in a local. A test should check that a freshly constructed main window's "Log On" brings up the logon form without any explicit install in the test setup.